The headless sway harness takes a scale, but the config it writes never applies it: each output gets only a mode and a position, and the position assumes scale 1. Tests that ask for a scaled session therefore run unscaled. Each headless output should come up at the requested scale, placed side by side without gaps or overlap. The harness should report ready only once every output carries that scale, so tests never start against half-configured outputs.

Today the `Sway` constructor writes one `output HEADLESS-n` line per output with a mode and a position of `i * kSwayOutputWidth`, ignoring `scale`. It then waits up to 20s until sway stops running or `Outputs()` reaches `m_layout_outputs`. `Outputs()` counts every occurrence of "HEADLESS-" in the raw `get_outputs` reply. The fix in the config is straightforward: add `scale` to each line. Sway positions outputs in logical coordinates, so a scaled output of `kSwayOutputWidth` pixels is only `kSwayOutputWidth / scale` wide, and the x offset has to be divided by the scale. This is integer division, so it is exact only if `i * kSwayOutputWidth` divides evenly by the scale. That is worth keeping in mind.

The readiness check matters as much. Sway can probably list an output before it applies the config's scale, so counting names alone can let a test start at scale 1. I want `Outputs` to count outputs reporting the wanted scale. Rather than pull in a JSON parser, I strip spaces from the reply, because swaymsg pretty-prints with a space after colons. Then I search for `"scale":N.0`, since sway prints the scale as a float. With no scale I match `"name":"HEADLESS-`, which is tighter than the bare substring. The header gets `int scale = 0` so existing callers keep the old meaning, and the constructor passes `m_scale`, which is probably already set from the `scale` argument.

A test should start sway with two outputs at scale 2. It should check that both report scale 2 and sit at adjacent logical positions. It should also check that `Outputs()` with no argument still counts both.